The blocked LU factorization has two drivers, one for a result written over the operand and one for a result kept apart, and they repeat the same block loop almost line for line. The same goes for walking a block's columns piece by piece, which is written out by hand in four places. Every fix to the block loop or to the piece walk has to be made twice or more, and the copies can drift apart. I want one block loop and one piece walk. Results must stay bit for bit the same in every case, including zero divisors.

Today `factorize_in_place` and `factorize_apart` each run the same loop over row blocks. Each checks the previous diagonal entry for zero and falls back to `straightforward::factorize_rows`, sizes the block, builds a `row_block`, and runs `left_part` and `diagonal_part`. It then stores the finished rows, handles a short block by storing the stopping row and computing the finished rows' U part, and otherwise computes the U part right of the block. The two drivers differ in only a few places. The apart one keeps a column mark `k` and calls `extend` before falling back. It may put a block into the spare room of the result instead of the tile, which also frees the tile for the diagonal block. It computes the U part only up to `k` in the result itself, and after a zero divisor it extends every finished row to column n. The in-place driver always uses the tile, passes no diagonal tile, and goes to n with `w` as the right tile.

So the plan is one template skeleton, `factorize_blocks`, over a placement object, with two small classes, `in_place` and `apart`, that answer the questions where the drivers differed. Those are the fallback from row j0 (`rows_by_rows`), where the block goes and whether one row fits (`place`), the tile for the diagonal block, the right end and right tile for `right_part`, and what to do after a zero divisor. The apart class owns `k_`, so the mark is mutable state inside it, and `place` is non-const there. I could have passed flags or function pointers into one function. A policy class keeps the `k` bookkeeping together with the code that reads it, and the template costs nothing at run time. I also add `block_store::tile` and `block_store::spare`, so the two layouts are named once rather than spelled as brace lists.

The piece walk is repeated in `left_part`, `store`, `move_diagonal_block` and the nested loops of `add_products`. Each one recomputes `piece_end(c, limit)` for the count. `each_piece` visits runs [c, c1) in ascending order, which keeps the order the comments promise, notably in `add_products`, where the products are summed piece by piece.

Edge cases need care so that nothing moves. In the apart placement, when the spare room beats the tile, `from` must still be the larger of `k_` and j0 + rows, and the spare store must be built with the updated `k_`, as now. When neither fits a row, `place` returns false without extending, and `rows_by_rows` then extends to n before the row-by-row fallback, which is the same order of work as before. The past-the-middle rule (extend to n once 2·j0 ≥ n) stays in `place`. For the in-place case `place` builds a tile store even when rows is 0. That is harmless because it is never used. After a zero divisor, the apart placement extends from j0 + finished, using the `k_` as it stands at that point.

`factorize` now builds the right placement and calls the skeleton with r, r or a, r. Other callers of the two old functions, if any, still need a look, since the old names go away. The `row_block` interface itself does not change.

A test should pin down that both paths give the same bits as before and as each other, and the same status. That covers sizes inside one block and past several blocks, sizes where the spare room holds more rows than the tile, sizes so large that not one row fits the tile, and singular operands whose zero divisor falls at the first row of a block, mid-block, and in the row-by-row fallback. The U part of the finished rows must be complete in every case.